The command-line renamer only takes individual photo files. It refuses a folder outright, and it cannot show what a run would do before doing it. A run also cannot be taken back. Arguments or a current folder whose name bytes are not valid UTF-8 get silently decoded into different names, so a path could point at some other file. Names with control characters are printed raw to the terminal.

Wanted: accept folders the way the window's "Add All JPG File(s) In Folder" scans them, with a chosen extension. Add a preview mode with optional tab-separated output, undo and a list of past runs, and a choice of per-file date reading. Arguments that are not text are never acted on and are reported. Output must stay correct through closed or broken pipes.

Today main builds its list from app.arguments().mid(1). By then QCoreApplication has decoded argv, and any byte that is not UTF-8 has become U+FFFD. A path holding 0xFF could then reach a file really named with U+FFFD. So I keep the raw argv bytes before constructing the application and pass them to a parser that takes QList<QByteArray>. The parser returns the text paths and, separately, the notText arguments, which are never acted on. Marking is the parser's business.

The current folder has the same weakness. QFileInfo::absoluteFilePath joins a relative path with the decoded current folder name, which may be another folder. I read the current folder's bytes through std::filesystem::current_path and check them with IsTextName. If that check fails, relative paths join notHandled with their raw absolute bytes and are not resolved. A relative --output without --in-place fails up front with a message asking for a full path, since there is nowhere sane to copy to.

The old code returned an error for any folder argument. Now each path's attributes decide what happens. A folder goes through FileListing::AddFolderTree with the chosen extension, inside an ErrorTrap named for Form1/PushButton4_Click so errors surface as the window's would. A file is added directly, as a drop would add it. I count the skipped names the scan reports and print its message after the run.

The signal handling and its pipe move out into a shared ProcessSetup, along with opening missing standard files and surviving SIGPIPE. Undo and run listing need the same setup, and main should not carry it. All output now goes through ConsoleStream instead of fprintf. It stops writing once a write or flush fails, so a closed pipe does not crash us or spin. Names go through ShowName, so control characters and bad bytes are escaped rather than sent raw to the terminal.

When the run finishes, the closing message is rebuilt from result.undated and result.failed with names shown escaped, using RenameRun::DoneMessage. I do not echo the dialog text in that case, because it carries raw names. Dialog messages are still printed when the run ends otherwise, and they go to stderr. A dry run prints PreviewText in list order. It gives one line per item per ItemOutcome kind, followed by the notHandled entries, either readable or as tsv. With tsv, stdout carries only the tab lines, so other messages move to stderr and the closing message and the not-handled section are skipped. A real run gets a JournalRecorder for --undo, while a preview keeps none. The engine is Fast unless --per-file is given.

The exit status becomes SomeNotRenamed whenever anything was not handled or skipped, not only for undated or failed items. Tests should pin down several cases. A 0xFF argument should never touch a file named with U+FFFD and should give exit 1. A non-text current folder should reject a relative --output with exit 2. A folder argument should list only matching extensions in order. A dry run should leave the disk untouched, and tsv output on stdout should contain only tab-separated lines. A broken stdout pipe should still end with the right status. Undo after a real run should restore the names.